The station window today records only to a local database, whose path is either given on the command line or the station's default. It takes no record of who runs the station. It cannot send records to a shared server either. The window should learn where records go from the station's settings file, and a database path or server address plus a station name given at start should override that file. It should show where records go. It should ask for the operator's name before a run. It should show how many records still wait to reach the server, and since when. A bad settings file or an unusable database should stop runs from starting, with the reason shown, so that no run produces records that go nowhere.

The window now holds a single `db_path_` string, taken from the constructor and empty for the station's default. Nothing else decides where records land. There is no notion of a station name, an operator, or a remote server. `start()` can therefore begin a run without anyone named against it, and records never leave the machine. The command-line options are also growing `db`, `station_name` and `operator_name` fields to be merged with a settings file, and the window should follow the same model rather than keep its own path.

I will replace `db_path_` with a `station::RecordsPlan` built from the settings file. The constructor's `db_path` and a new trailing `station_name` parameter override it. I add the name as the last parameter, after `parent`, so existing callers keep compiling. If the plan cannot be made, I keep the reason in `plan_error_`, and no run may start while it is set. When the plan names a server, I keep a `station::Forwarder` in a `unique_ptr` and create it in `start_forwarding()`. The `forward_status_` label reports the backlog and its age.

A run then starts in stages. `operator_named()` refuses to go on while the operator field is empty. `check_records_then_run()` asks whether the records destination is usable. `records_checked()` receives the `station::StartCheck` result and either shows the problem or calls `begin_run()`. `run_over()` gathers what happens when a run ends. Splitting the start this way keeps the check off the UI's straight path, which matters because a server check may take time. A new `build_plant_row()` holds the operator field and the `records_where_` label. I expose `operator_field()`, `records_where()` and `forward_status()` so tests can reach them, in the same way as the existing accessors.

Edge cases: an empty operator name, a settings file that fails to parse, a server that cannot be reached at start, and an override given without a station name. The `.cpp`, the `main` that builds the window, and `RecordsReader` all still need a look, since the reader probably took the plain path and must now read from the plan. Tests should pin down that `start()` with an empty operator field starts nothing, and that a plan error blocks runs and shows its text. They should also check that the `records_where_` label reflects any override, and that the forward status appears only when a server is set.